The key-signal code now lives inside the project's Dialmere namespace, in an App part, so this helper program, which sends a key or runs a small window that receives keys, no longer builds against the bare KeySignal and KeySignalReceiver names. It needs to build and behave exactly as it did before.

This helper has two jobs. In one it calls KeySignal::send with the key code, a flag and a number from argv, then prints "true" or "false" and the elapsed milliseconds. In the other it builds a QWidget titled "Dialmere" with a KeySignalReceiver that prints each key along with the window's visibility, and quits on F10. All of these names are written unqualified, which no longer works now that the key-signal code lives in Dialmere::App. The tests are being moved the same way: they add a using-directive for Dialmere and then write App::KeySignal and App::KeySignalReceiver.

I'll do the same here for consistency. I'll put the using namespace Dialmere directive at file scope, before the anonymous namespace, and qualify each name with App::. I won't pull in all of Dialmere::App, because the other files keep the App and Core prefixes visible. Only names change, so the printed output, the exit codes and the F10 quit should stay the same. The existing two-process tests in the key-signal test file run this helper through sendFromOtherProcess, so they probably already cover it once it builds.